The test that checks a failed import takes back everything it wrote is weaker than it claims. It removes the external-units table, so the failure only proves rollback for whatever was written before that table is read, not for every layer. Its retry then runs against a recreated, empty table, so it no longer imports the full source: UE1 is missing and the counts it checks describe a reduced project. The test should fail as late as possible, after all layers' rows and drawing files exist, and then confirm that a retry on the untouched source imports everything, each block exactly once.

Today FailureMidwayTakesBackRowsAndFiles drops UEsterne from the source. It expects the Imp03 critical message naming that table, no imported rows, and an unchanged set of project files. It then recreates UEsterne with only its column definitions and imports again. That second run finds no external units, so it counts {1, 2, 3, 2} rows and two E-section inserts in layer 20's file. The comment claims only that the first layer is written before the failure, so the rollback covers less of the import than it could.

As I understand the importer, it reads the rooms (Locali) last. A missing Locali table is therefore met only after every layer's rows and files have been written, which makes it the latest point at which a failure can be forced. I prefer renaming Locali to LocaliAltrove over dropping it. A rename keeps the table's data, so renaming it back restores the source exactly as the other tests see it. Recreating an emptied table, which is what happens today, silently changes what the retry imports. It also makes the expected counts depend on the test's own setup rather than on the shared fixture.

The first half of the test still checks for one shown message, starting with Imp03 and critical, but the message now has to name Locali. Rows must be all zero and the project files identical to the snapshot. After the rename back, the retry must show only the final notice. The third row count should now be 4, probably because UE1 comes back, and the other counts stay at 1, 2 and 2. Layer 20's file should hold exactly three live E-section inserts: T1, T2 and UE1, each once. A fourth insert would mean a drawing left over from the failed run under a reused ID, which is the case this test is meant to catch.

Nothing else in this test file needs to change. I should still check that the fixture source really has UE1 and that reading Locali last is how the importer behaves today. If the reading order ever changes, this test's premise breaks with it.